The AU format header still describes its probe result as a bare "6 or 0". Its open functions also return generic Source/Sink pointers. The format descriptor interface now defines named probe scores and file-specific reader/writer types. The AU declarations should match it so they agree with the WAV format and with the registry's function-pointer types.

Today this header declares ProbeAu with a comment promising 6 or 0. OpenAuReader and OpenAuWriter return Source* and Sink*. The shared descriptor header is changing: OpenReaderFunction and OpenWriterFunction now return FileReaderSource* and FileWriterSink*, and the probe scale gets named constants. With that change, the old AU declarations no longer match the function-pointer types that the descriptor stores. A descriptor built in a constant expression needs the exact function types. Keeping the old returns and casting would be fragile and would hide the mismatch. So I change the return types here to match the definitions. The comment should name kProbeScoreCertain and kProbeScoreNone rather than the literals. The values stay the same: Certain is still 6 and None is still 0.

The WAV header and source already have the same treatment, and any other format modules probably need it too. Callers that took Source* from these functions still need a look, though upcasting should keep them compiling. A test should pin down a few things. ProbeAu should return kProbeScoreCertain for each of the four magics and kProbeScoreNone for any other head. AuFormatDesc() should return a descriptor whose openReader and openWriter are the AU functions, with the "au" extension and its description intact.